When a project file from another system holds a long description or project number, or a project date earlier than the date edit's usual range, opening it and saving it again does not give the same file back. The long text is cut short and the early date is moved. The reverse case also fails: a user can type or paste a description or project number longer than Open will read, and Save writes a file that cannot be opened again. Files should round-trip whole. Save should refuse a text that Open cannot read back, naming the field and putting the focus on it.

Today createControl makes each edit as a plain QLineEdit. The only limit on an edit is the TypingLimit validator, and only for fields with a maxLength. So Qt's default maximum length of 32767 characters applies, and a longer description from a file is truncated when Open sets it. The date picker is a QDateEdit with Qt's default range, which starts in 1752, so an earlier year such as 207 is clamped when set. My fix on the widget side is to give every edit kMaxProjectWordLength as its maxLength; the short per-field limits stay with the validator, which only governs typing. The QDateEdit gets the widest range it accepts, from year 100 through 9999, the last year a project file holds. I'm adding both bounds as named constants next to the other layout constants.

The other half is in Save. The length check lives in the save-value code and counts the UTF-8 bytes the file will hold. Capping the widget at kMaxProjectWordLength characters isn't enough, because non-ASCII text can still exceed the byte limit. Rather than add a second exception type, I'm generalising TableTooLongError into FileLimitError, with control() naming either the grid or the edit. Save1Click then catches one type, shows its message and focuses whatever widget that name finds. The CLI size command and the existing long-table tests switch to the new name.

The tests should pin down three things. First, an opened file with a Windows code page text, a 40000-character description, or a 0207 date saves back whole, with the code page text saved as the characters it stands for, and the date edit holds QDate(207, 3, 15). Second, a pasted 70000-character description is held at 65536 characters. Third, a project number of 40000 two-byte characters, which is 80000 bytes, brings up the exact refusal message and leaves the focus on edtProjNo.